When associating .FBI files with Korvid fails, whether at first start or from Associate in the Options dialog, the program still records the files as associated. It says nothing about the failure, and Associate stays greyed with "already opens .fbi files" from then on, so the user cannot retry. A failure should be reported with the registry's reason. The association should be recorded only once it actually worked, and Associate should stay available after a failure. Options chosen with OK must still take effect at once and be saved. Cancel or the close box must still change nothing.

Today `OptionsDialog` takes `Settings`, the live `Options`, `Dialogs` and `Registry`, and its `confirm()` does everything itself. It writes VariableDir, ProjectDir and KeepLayout, copies them into the options, and when Associate was pressed it writes Associated and sets `associated` before calling `associateFbiFilesAndTell`. `Application::firstStart` calls `associateFbiFilesAndTell` first and then writes Associated and sets `associated`. In both places the flag is set whether or not the registry accepted anything, and the association helper has no way to say it failed. That is why one failure is remembered as success and Associate is greyed for good.

The association step needs to report success and show the failure itself, as "Cannot associate .FBI files with Korvid." followed by the registry's reason, under "Error Associating Files". The callers then record Associated only when it returns true. I'm also moving the applying of options out of the dialog. It will take only the current `Options` and `Dialogs`, keep its pending values, and hand them back through a `choice()` accessor. `Application::showOptions` applies them only when `exec()` returns Accepted, writes the settings, and tries the association only if it was asked for. I could keep the writes in `confirm()` and just guard the Associated write, but the dialog would still need the registry and settings and would copy the same recording logic as `firstStart`. With the change, Cancel and the close box drop everything simply by not being accepted, and `confirm()` shrinks to checking the typed folder.

The edge cases need care. A typed folder that doesn't exist must still keep the dialog open with its message, and `choice()` must show the old folder then. On Windows a successful association is followed by the restart message, so the test has to queue an Ok for it there. A failure needs an Ok on every platform. The first-start tests need the same split.

The tests change with this. `typedFolderIsChecked` now builds the dialog from an `Options` value alone and checks `choice().projectFolder` instead of settings writes. The kept path comes back with native separators, so the expectation must use them. `optionsTakeEffectAtOnce` can no longer check the running program's options through a dialog it builds itself. It has to start the application, open Options through `main.optionsRequested()`, and drive the dialog from the fixture's `onNextModal` hook. Because the application really loads the variables file, I'll write real files ("Known.dat" with its own key, and a "units" folder) and substitute their paths into the expected writes. Then I can check that the variable list reloads and shows that key after OK, and doesn't otherwise.

The test should pin down four things. Nothing is written or registered before OK. The writes match exactly, with Associated only when the association worked. The registry records one registration on success and none otherwise. The application's project folder follows OK or stays put. I'll add a row where the registry fails with "Access is denied." Finally, opening Options a second time must offer Associate exactly when nothing was associated, since retrying is the whole point.

While I'm in this file, `tilesFillTheDocumentArea` measures the viewport once, before any window is maximized. Under the Windows style a maximized child puts its buttons in the menu bar, which changes the bar's height and so the document area. I'll measure inside the loop, after maximizing and arranging.